The new-schedule dialog, the holiday setup dialog and the holiday list dialog each build the same controls by hand: the row of seven weekday check boxes, and in the holiday dialogs the OK/Cancel/Help button box. The copies can drift apart in names, colours or layout. I want these dialogs to share one definition, so they look and behave alike and later fixes land everywhere at once.

In TfrmNewSchedule the weekday page builds its check boxes in a local loop. It creates seven boxes named chkSunday through chkSaturday with hard-coded Japanese captions. It colours Sunday red and Saturday blue through the palette's WindowText, stores each box in m_weekdays by index, and places it in weekdayGrid at row i / 4, column i % 4. TfrmSetupHolidays has almost the same loop. The one difference is that it takes its captions from HolidayWeekdayNames(). Since the holiday dialogs are also dropping their copied button-box code for a shared helper, this page should use one shared weekday builder too. It takes the parent widget and grid and returns the array, and I assign that to m_weekdays. The builder then owns the object names, colours and grid placement, and the include for the shared dialog parts has to be added here.

I need to confirm that the helper's return type matches how m_weekdays is declared; it is probably a fixed array of seven QCheckBox pointers. I also need to check whether its captions are the same as the literal strings this dialog uses now. The rest of the dialog reads the boxes through m_weekdays and should not change. A test should find each chkSunday…chkSaturday box by name, check its grid cell and the red and blue colouring on the weekend boxes, and confirm that ticking them still reaches the saved schedule.